The status bar joins several notices from one event with a " | " written inline inside StatusBar::note. Nothing else can refer to that joiner, so any code or test that splits or checks the combined notice has to copy the literal. The separator should be one shared, named value so all users agree on it.

Today StatusBar::note skips text that is already inside notice while gathering. Otherwise, if gathering is set and notice is not empty, it appends " | " and the new text. In every other case it replaces notice with the text, and then it sets gathering. The separator exists only as that inline literal. Anything that wants to break a combined notice back into its parts, or a test that builds the expected string, has to repeat " | " and can drift from it. I'll declare a header-level inline constexpr std::string_view beside the faderBand constants and include <string_view>. Because a string_view doesn't concatenate with std::string through operator+, I wrap it in std::string at the join. The behaviour stays the same.

One edge case remains. The "said already" check is a substring find on the whole notice, so a text that happens to be part of an earlier notice, or to span the separator between two, is still dropped. This change leaves that as it is. Other places that hard-code " | " still need a look and should switch to the shared value. A test should pin down that two different notes in one event come out as the first text, the separator, and the second text, that a repeated note is not added twice, and that a note outside gathering replaces the old notice.